A DTLS sender does not stop when its 48-bit record sequence number runs out. Without a replay window, a record at 2^48 − 1 keeps being sent and the number silently wraps back to 0 in the same epoch. With a window, a forward step past the last number quietly moves into the next epoch, which a receiver's window refuses. Any stored number wider than 48 bits is simply truncated. The result is repeated (epoch, number) pairs, and so repeated MAC input and nonces. The sender should refuse further records in every epoch once the last number is used, just as TLS does at 2^64 − 1.

Today `qtls::protect` has only one guard on exhaustion, and it is for TLS: when `!d` and the stored `SEQNUM` equals the 64-bit maximum, it fails with `ERR_ROLLOVER` at `SITE_TX_EXHAUSTED`, clears `out` and returns. DTLS has no guard up front. The record number becomes `old_seq & kMask48`, so a wider stored value is silently truncated. Without a window, `next = r.seq + 1` is written back. The existing test `DtlsWithoutWindowWrapsTheNumberAndKeepsTheEpoch` pins the result: starting at 0xFFFFFFFFFFFF in epoch 7, the record is sent and the stored number becomes 0 with the epoch still 7. The next records would then repeat numbers already used in that epoch. With a window, when the injected step carries the masked number from a top byte of 0xFF to 0x00, the code bumps `r.epoch`. The only failure comes when both epoch and number wrap from 0xFFFF and `kMask48`, reported at `SITE_ETM_WRAP` or `SITE_MTE_WRAP`. A receiver's window would not accept that step into the next epoch anyway, so the record is useless, and the epoch-0xFFFF special case is the only place that refuses at all.

The cause is that the code treats the DTLS number as something that can roll over into the epoch. I want one rule instead: in every epoch the last number is 2^48 − 1, and nothing is sent past it. I generalise the existing TLS guard rather than add a separate DTLS branch. The last value is `kMask48` for DTLS and the 64-bit maximum otherwise, and `old_seq >= last` refuses. Using `>=` also covers a DTLS record holding a number wider than 48 bits, which is past its last one rather than something to truncate. Because the record without a window keeps the next number to use, it sends up to 2^48 − 2. With a window it keeps the number just used, so the window can still step forward once to 2^48 − 1 before the guard fires on the next call.

The windowed path needs a second check after `window->inject`. If the step is forward (`c.step > 0`) and `c.number` exceeds `kMask48`, the record must not go out. `inject` has already moved the window, so I restore it from the `before` snapshot that is taken for status reporting. The forward-epoch bump goes away. The backward case, where a step below 0 lands in the previous epoch, stays as it is. Because the early guard passes it to `ran_out` to pick the site, `windowed` has to be computed before the early guard.

Both refusal points share a small helper, `ran_out`. It picks the site: `SITE_TX_EXHAUSTED` without a window, and `SITE_ETM_WRAP` or `SITE_MTE_WRAP` with one. It also clears `out`. Plain TLS never has `windowed` set, so it keeps its current site. The old wrap check after the crypto step is no longer needed. `next` becomes `r.seq` when windowed and `r.seq + 1` otherwise. The epoch written back is `r.epoch`, changed only by a backward step. The early returns happen before any `set_field(SEQNUM…)` or `EPOCH` write, so the stored number and epoch stay as they were. In the header, the comments on `SITE_MTE_WRAP` and `SITE_TX_EXHAUSTED` need rewording to match, and `ran_out` has to be declared.

The edge cases are epoch 0xFFFF and an ordinary epoch, which must now behave alike. The starting number can be a few below the last, exactly at the last, or all ones. The cases cover CBC with MAC-then-encrypt, encrypt-then-MAC, and GCM, each with and without a window.

The old test goes, and a new one takes its place. It drives a sender from each starting point and checks that the (epoch, number) read from each record's header is the expected sequence. A receiver must decrypt every sent record to its payload. After the last allowed record, the next attempts must give error 3 at the right site, produce no output, and leave `SEQNUM` and `EPOCH` unchanged. A replay-level test comparing generated counters across protocols would also be worth adding.